The test helper that reads router tables straight from the SQLite file is called RouterTables. The storage layer is being split into per-area table classes, so production code is getting its own RouterTables, and the two names would clash. The test-side reader needs a distinct name so tests can pull in both and still read the file on their own.

This end-to-end test opens the usage database after the app exits and reads the day's reconciliation rows through the test-support class RouterTables. That class opens the file read-only with sqlite3 and exists to check what was actually stored, apart from the code under test. Production is splitting the single Database into a SqliteConnection plus UsageTables and a RouterTables of its own. Any test that includes both the support header and the real router header would then hit two types with one name.

I rename the support class to StoredRouterTables, keep its behaviour, and reword its comment to say it works independently of the code under test. I do not reuse the production class in the tests, because the point is to check what was persisted. Every caller needs updating: this test, the monitor tests, and probably others that still need a look. The assertions stay as they are, with exactly one reconciliation row dated today.